The class-file reader, like the writer, the file load/save code and the code-page codec, puts a function definition's opening brace at the end of the signature line. That breaks the brace style the rest of the project follows, where a function body's brace starts its own line. Mixed styles make diffs noisy and reviews slower. I want every function, member function and constructor definition in these files brought into line with that convention. Class bodies, control statements and one-line inline members stay as they are, and behaviour must not change at all.

Right now the reader file opens every function definition on the signature line: `firstLine`, `lineNumberAt`, `splitLines`, `parseNumber`, the `Reader` members `text`, `number`, `integer`, `date`, `totals` and `take`, and the public `parseClassFile` and `applyClassFile`. The `Reader` constructor puts its empty body on the initializer line as `: m_lines(lines) {}`. The logic is fine. The problem is only that this layout differs from the convention the project wants, where a function body's opening brace sits alone on the line after the signature.

The fix is purely about layout. I move each definition's opening brace onto its own line and leave the body unchanged. The empty constructor body becomes an opening brace and a closing brace on separate lines after the initializer list. I am deliberately not touching other braces. `class Reader {` keeps its brace on the same line, and so do the `if`, `for`, `while` and `switch` statements inside bodies. The one-line inline members `atEnd`, `lineNumber` and `flag` also stay on one line, because splitting them would only add noise. So the rule covers function definitions with real bodies and nothing else. I could apply a broader style that also moves class or control-flow braces, but that would churn far more lines than the inconsistency calls for.

A few shapes need care. `integer` has a signature that spans two lines because of its default arguments, so its brace has to go after the second line, not after the first. The `Cp932Codec` constructor in the codec file uses leading-comma initializers, and its brace belongs on a new line after the last initializer. Functions whose bodies open with a comment, such as `applyClassFile` and `writeAtomically`, must keep that comment as the first line inside the body. No namespace or anonymous namespace brace changes.

This convention is meant to hold across the whole class-file area, so the same treatment goes to the writer: `subjectOrEmpty`, `weekSubjects`, the `LineWriter` constructor and members, `captureClassFile` and `formatClassFile`. It also goes to the load/save code, including `fileErrorNumber`, `writeAtomically`, `readForParsing`, the two message functions, `subSaveFile` and `subLoadFile`, and to the codec functions and constructor. Other sources in the project probably still need a look for the same pattern, but I am keeping this pass to these files.

Because no token changes apart from whitespace, the compiled code should be identical. Any difference would point to a slip, such as a brace landing inside a comment or a stray character. I will make sure each file still builds and read the changes with whitespace ignored, which should show no changes at all.

For testing there is no new behaviour to pin down. The existing round-trip and parse tests, such as parsing a file, formatting it back and checking the bytes, should pass unchanged. That is what I want to confirm, rather than writing new tests. If the project runs a formatter check, these files should now pass it without further edits, and that keeps the style from drifting back.